When the scanner-upload record cannot be read, the reasons given to the user are English sentences written straight into the reading code. Examples are "it is not a record of Scanlore's uploads" and "line N names no channel, or one named before". Other user-facing messages, such as those from the serial port and the scanner bands, are being moved into the application's string resources so they can be translated and reviewed in one place. The record reader's refusals should come from that same resource table. The English wording the user sees today should stay exactly the same.

ScannerRecord::Read refuses a file in five places, and four of them pass a literal English reason to Refused. The first is when the title cell or the header's sent column doesn't match, which means it is not a record of Scanlore's uploads. The second is when a row's first cell names no channel number or repeats one already seen. The third is when ApplyChannelTable reports layout problems or skipped rows but gives no refusal of its own. The fourth is when a row's sent cell says neither when nor unknown. Two of these reasons build the text by concatenation around std::to_string(row + 1), which fixes the word order in code and keeps translators out of it.

The project already fetches resource strings through vnWords::Say, with %1-style placeholders filled from a list of arguments. The serial port and band texts are being converted the same way. I'll include channels/vnWords.h and res/ResourceIds.h and replace each literal with a Say call. The row number becomes the single %1 argument. I could keep concatenating the number onto translated fragments, but a placeholder lets a translator move the number. When ApplyChannelTable does supply a refusal, it still passes through untouched. Only the fallback text changes.

The string table needs IDS_RECORD_FOREIGN, IDS_RECORD_LINE_NO_CHANNEL and IDS_RECORD_UNREADABLE, worded exactly as the current literals. IDS_RECORD_LINE_NO_TIME also needs an id and an entry: "line %1 does not say when its channel was sent". ResourceIds.h has to define all four ids. I should check that no other resource uses those numbers. I should also check that Say substitutes %1 and no other sequence in these texts. None of them contain a stray percent sign, so that should be fine.

Tests should read a file whose title mark is wrong, one with a repeated channel number, and one with an unrecognised sent cell. Each should assert the refusal text is byte-for-byte what it was before, including the one-based line number, e.g. "line 4 …" for the fourth line. A table that ApplyChannelTable skips without a reason should still yield "its channels cannot be read".